The poll summary's data-age note ("no data yet", "data age N s", or "… STALE") cannot be tested. It reads the wall clock itself and is private to the host tool. I want it testable at a chosen time, so the 60-second stale limit and the clock-set-back case can be checked directly.

Today `age_text` sits in an anonymous namespace next to `print_poll`. It takes a `KRTSPDevice` and reads `second_clock::local_time()` itself. It returns "no data yet" unless `DataReady()` is 1 and `LastUpdate()` is a real time. Otherwise it returns the age in seconds, clamped at 0 for negative ages, and adds STALE only when the age is strictly greater than `kStaleAfterSeconds` (60). A test cannot control the clock, and it cannot reach the function or the constant. I could inject a clock object, but passing `now` in as a `ptime` is simpler and enough. I'll move the function beside the poll runner as `DataAgeText`. It will take the device by its more general `KRTVDevice` interface, which is probably the base of `KRTSPDevice`; that needs a check. The constant moves into the shared header as `inline constexpr`, and `print_poll` passes the local time as before.

The test should pin "no data yet" before any poll. After a complete poll, it should set the last update relative to a fixed `now` and check four cases: 0 s, 60 s still fresh, 61 s STALE, and −5 s shown as "data age 0 s". Setting the last update needs a setter on the device, and whether one exists still needs a look.